Text set in vertical columns carries an ActualText span for readers, and it should cost next to nothing: in each column, the character codes shown should be the characters themselves, so the ActualText is the same hex again and page compression absorbs it. A glyph that stands for no single character, such as a cluster's glyph or one beyond the basic plane, should never end up on code 0.

Today `PdfFontSubset::useInColumn` sets `code` to the character's UTF-16 unit when the text is one non-surrogate character, and to 0 otherwise. It searches for a free code only when that code is already taken. So the first glyph with no single character of its own quietly gets code 0, which is U+0000, a real character of the plane, even though the comment says such glyphs should get a code that stands for no character. The fix is to decide whether the glyph is a character, and to send every non-character glyph to the free-code search no matter whether 0 is free. I prefer this to marking code 0 as taken up front, because it keeps the rule next to its comment. `AppendCode` now writes UTF-16 units for ActualText as well as glyph codes, so its parameter becomes `value` rather than `glyph`.

The test should pin down the property that makes ActualText cheap. For each face in `kColumnFaces`, I render a vertical card with "codes", decode the page's content stream, and find every `/Span` with ActualText. The hex strings shown inside the span, joined together, must equal the ActualText hex after its FEFF mark. There must be three such columns. On failure I print the face, and with a wrong count of columns the content stream too.